Converting UTF-8 or UTF-16LE text to CP932 quietly swaps some characters for look-alikes. A yen sign becomes a backslash, and a wave dash becomes a full-width tilde. A path such as "/x/¥100.exe" is therefore stored as a different path, one with a new delimiter in it. The conversion should either give bytes that convert back to exactly the input or fail. The full-width forms CP932 truly holds should keep converting.

Today FromUtf8 and FromUtf16Le return whatever the iconv converter produces. iconv maps some characters CP932 lacks onto similar ones: ¥ U+00A5, ‾ U+203E, 〜 U+301C, − U+2212, ‖ U+2016, ¢, £, ¬ and — U+2014. ToUtf8Exact already guards the other direction by converting back and comparing with the input. I'll do the same for both From functions and share that check, rather than keep a hand-written table of known look-alikes. The round trip catches every such mapping without listing them. FromUtf16Le needs a CP932→UTF-16LE converter for the return leg. ASCII input still short-circuits in FromUtf8, so it costs nothing extra.

The test should check that each approximated character fails through FromUtf8, inside a path, and through FromUtf16Le, as a two-byte unit after an ASCII one. It should also pin that ～, － and ￥ still give 81 60, 81 7C and 81 8F, and that U+FF5E in UTF-16 gives 81 60. Callers' tests should follow, including path classification refusing "¥100.exe" and the value reader rejecting a UTF-8 yen sign.

While here, LibraryOf uses find_last_of, which can match a trail byte 5C such as the one that ends 表. It should use a delimiter search that respects character boundaries. The icon test should then show that "表shell32.dll" is no longer taken as shell32.dll.